When the program is installed deeper than MAX_PATH, its own full path is not handled the same way everywhere. Auto-start registration has its own growing-buffer loop. The elevated relaunch uses a fixed MAX_PATH buffer and simply fails. Nothing tests the deep case, because Windows programs installed that deep cannot be started under Wine. I want one consistent way to get the whole executable path for both callers, and a test showing that auto-start registers the full path, not a truncated one.

Today `KMAutoStartHelper::RegisterCurrentExe` starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` returns less than the buffer size. It gives up at 32768 characters. `RelaunchElevated` uses a fixed `MAX_PATH` array and treats a full buffer as failure. `GetModulePath` has a third loop that grows by 260 and normalises the result. I am pulling the raw lookup into a single `GetModuleFileNameWhole` in the path utilities. It starts at 520, doubles while the buffer is at most 32768, and returns an empty string on failure. `GetModulePath` then normalises what it returns, and both callers keep their own log messages on an empty result. The test cannot simply install a deep executable. So the lookup goes through a `qln::seams::g_getModuleFileName` pointer, which is null in the product and falls back to `GetModuleFileNameW`.

In this test file the fake imitates the real API on a short buffer. It copies at most size − 1 characters and null-terminates. When the path does not fit, it sets `ERROR_INSUFFICIENT_BUFFER` and returns the size. The test installs the fake, calls `RegisterCurrentExe`, clears the seam, and checks that the Run value equals the deep path exactly. That path is well past `MAX_PATH` but shorter than the 520-character starting buffer. So the test catches a return to a `MAX_PATH` buffer, but it probably does not exercise the growth loop itself. The seam must be reset right away so later tests see the real API.